When a decoded ANSI comment has a line longer than the editor's per-line limit, everything past the limit is silently thrown away, and the notice only says how many lines were cut. ANSI art is often one long line that relies on the console wrapping it at 80 columns, so cutting it loses most of the picture. Such a line should come back whole, split into lines exactly as an 80-column console would wrap it (tabs at eight-column stops, colours kept), and the notice should say how many lines were split this way rather than cut.

Today `append` refuses any character that would push `m_lineLength` past `editor::MaxCommentLineLength`. It counts the line once in `m_out.linesCut`, sets `m_lineCut`, and drops the character. Everything on that line up to the next line break is lost. The cursor-forward path goes further: it clamps the number of spaces to what is left on the line plus one, so that the overflow is counted without producing millions of useless spaces. For ANSI art written as a single 80-column-wrapped stream, this keeps only the first `MaxCommentLineLength` characters and discards the rest of the picture.

I don't want to just split at the editor's limit. That produces rows of the limit's length, which line up with nothing the artist saw. The right cut points are where the console wraps: every `ConsoleWidth` (80) columns. A tab advances to the next multiple of `TabColumns` (8), capped at 80. A surrogate pair counts as one column. I also don't want to rewrap every line at 80. A line within the limit is the author's own and stays as it is. The fuzzer requires that the encoder's output decodes with `linesBroken` at zero, so short lines must not be touched. Splitting therefore starts only once a line actually passes the limit. From that point the whole line, from its start, is laid out in console rows.

The approach: I remember where the current line starts in the text (`m_lineStartPosition`, updated whenever a line break is written). When a line overflows, I take that stretch back out of the text, together with the per-character colours, which means trimming or popping the trailing colour runs. Then I write it again row by row. Each break between rows takes the colour of the character before it. The last, partial row stays the current line, and appending continues on it. When the line grows past the limit again, only that tail plus the new characters get re-laid out. So each re-layout costs about one line's length, not the whole history.

A line that has been broken must be finished in rows too. That covers the moment its real line break arrives, and the end of decoding if no break ever comes. Both `lineBreak` and the end of the feed therefore run the breaker when `m_lineBroken` is set. Writing a CR LF moves into a helper, because row breaks must respect the same `MaxCommentLines` and `MaxCommentTextLength` checks and stop the comment when they are reached. `m_length` has to be adjusted by removing the taken-back characters and adding each rewritten one and each new break. A tab that lands exactly at column 80 has zero width by the tab formula, so it must start a new row rather than vanish at the edge. The cursor-forward clamp goes away, since every space now matters. A flood of cursor moves is then bounded by the text limit: the loop checks `m_stopped`.

The notice changes accordingly. It now says that lines longer than the limit were broken into rows of 80 characters, as the console wraps them, with the count. The field is renamed to `linesBroken` in the struct, the header's description of the limits, and the fuzzer check.

Tests should pin down several cases:
- A line just over the limit becomes many 80-wide rows, and the following line stays intact.
- A surrogate pair is kept whole and counts as one column.
- A leading tab takes eight columns.
- Cursor-forward runs produce real rows.
- The cursor-move bomb now ends at the text limit, with `cutAtLimit` set.

The existing row counts and longest-line lengths in those cases must be replaced with the values that come from 80-column rows. A separate test should check that a wrapped picture decodes row by row, the same as a console would show it, probably by comparing against a console-screen model.